An ODBC connection only gets the program's dialect rewrite (TOP and identifier quoting) when the DSN names a SQLite driver. A PostgreSQL DSN gets the texts unchanged, so the program's statements fail there. The program should learn the engine from the connection itself and speak its dialect.

Today OdbcConnection takes a sqliteDialect flag from the DSN's driver name and rewrites statements with toSqlite only when that flag is set. Every other driver, PostgreSQL included, receives the raw texts. The driver already knows which engine it talks to: SQLGetInfo with SQL_DBMS_NAME reports it once the connection is up. So I am adding a small ODBC helper next to check and driverConnect that returns that name. It uses the wide call on Windows and the narrow one elsewhere, like the other wrappers, with a 128-element buffer. If the call fails it returns an empty QString, and the dialect side maps an empty name to Unknown, so the texts go through unchanged.

The dialect side maps the name to Sqlite, PostgreSql or Unknown. It trims the name and compares prefixes without regard to case. A SQLite driver named in the DSN still counts as SQLite whatever name it reports. PostgreSQL folds unquoted names to lower case, so result columns need their spelling restored. The row source also needs a flag for PostgreSQL. Tests should pin down the name mapping, including padded and empty names, and the per-engine texts.